The status, advice and exception codes are written as bare numbers, or as local constants, in each file that uses them. The fast ensemble scorer keeps its own copy of the no-prediction status (90027), its own finite-number test, and its own copy of the vote argmax loop. The same codes and helpers are repeated in the model's main source file and documented in header comments. Anyone adding or checking a code has to hunt through several files, and the copies can drift apart. The codes and shared helpers should each be defined once and referenced by name, with behaviour unchanged.

At present this file defines kNoPrediction as 90027 in an anonymous namespace. It also has a local IsPlain that accepts x only when x > -DBL_MAX and x <= DBL_MAX. NaN, both infinities and -DBL_MAX fail that test, while every other finite double passes. IsPlain is used in three places: the threshold shape check in CompileTree, the slot fill in ScoreEnsembleFast that writes x and -x or NaN, and the per-lane check on numbers[f.value]. At the end of ScoreEnsembleFast there is an inline loop that starts at ensembleVotes.front() and moves only on a strictly greater value, so ties go to the lower index. The model's other source file has the same argmax as a helper named ArgMax, with the same start argument and the same tie rule, and it also keeps its own copies of kNoPrediction and kNoCaseRecord plus the 104–108 advice codes.

The trouble is duplication. The numbers are meaningful across the host, the plug-in and the PMML reader, yet each user restates them. Header comments on VorqStatus, ResultAdvice and VeltraException list them by hand. I want one codes header that holds status, advice and exception codes as named constants, and one scoring math header that holds the finite check and ArgMax. This file then includes both and drops its cfloat include and local definitions. The return in the no-total branch becomes StatusCode::kNoPrediction, and the inline loop becomes ArgMax(ensembleVotes, ensembleVotes.front()).

The shared finite check, which I'll call IsPlainNumber, must keep the exact IsPlain semantics. The upper bound must stay `<=` DBL_MAX. The lower bound must stay strict, which excludes -DBL_MAX itself. That asymmetry looks odd, but this is a refactor, and changing which values count as plain would alter routing and fast-path eligibility. Whether std::isfinite would match needs care at -DBL_MAX, so I keep the explicit comparisons. The StatusCode, AdviceCode and ErrorCode constants must also stay implicitly usable as int. VorqStatus, ResultAdvice and VeltraException take int codes, so plain constants or unscoped enums inside a namespace fit better than an enum class. Passing ensembleVotes.front() as the start value keeps the result identical, since index 0 then wins unless something is strictly larger.

Elsewhere, the other model source drops its local ArgMax and code constants and switches its advice and exception calls to the named codes. The XML session, compound predicate handler, node counter and local-transformation mover use ErrorCode values in place of 1, 3 and 5. The header comments on VorqStatus, ResultAdvice and VeltraException now point at the codes header. One include path moves to pmml/DendrixPMMLTranslator.h, which probably needs a check in the build files.

Tests should pin the numeric values: no prediction 90027, no case record 90029, advice 104 through 108, and the exception codes as documented before. They should check IsPlainNumber on NaN, both infinities, DBL_MAX (plain) and -DBL_MAX (not plain). They should also check that a tied vote predicts the lowest category index with confidence equal to the tied count over the total.